The check treats every run as cruising at the speed limit, with no acceleration, braking or dwell, so schedule-too-fast misses timetables a real train could not keep. The check also never looks at the timetable sheet or slow-down order the player reads. Both should be judged.

Today CheckRequest carries only the two texts, the scenario name and the train code. The schedule-too-fast judgement in lint_semantics uses the no-acceleration, no-dwell lower bound. So I add a RunningRates field to the request. It defaults to {}, which keeps the unbounded behaviour, and the check command fills it from --accel, --brake and --dwell. The request passes it on to lint_semantics' new rates parameter. I also add the timetable sheet and slow-down order as optional strings, so a missing document is skipped rather than read as empty. Each gets a path string that only names it in diagnostics. That means document-drift is never raised for an absent file, and an empty file is still compared.

The header needs <optional> and running_model.h. The check command still has to read the folder's documents into these fields, and that needs a look. Tests should pin four things: the default rates reproduce the old verdicts, a tight schedule is flagged once --accel is given, absent documents give no drift, and a sheet whose time differs from the train text gives document-drift.